Opening the custom-value sheet for many contacts, and saving it, does more work than it needs to. Every stored value row is kept, including the later duplicates of a contact and property that are never shown. Each row's account and property key are copied and case-folded just to be looked up, and every single-cell update prepares its statement again. With large contact lists this adds up. I want the same behaviour with far less per-row work. That means the earliest row per pair, NOCASE matching, the same failures on out-of-range numbers, and every stored kind written back exactly as read.

Today `ValueRows::load` opens a forward-only `Recordset` and copies every row into `m_rows`, converting each field through `QVariant` and the `GeneralUtilities` helpers. For each row it builds a `Pair` by folding the account and the property key into new strings, and looks the pair up in `m_first`, keeping the row with the smallest rowid. Later duplicates stay in the deque for nothing. Their text is decoded, and each of their keys is folded and hashed again. `updateValue` calls `connection->Execute` with a fresh parameter list for every cell of a save, so the same UPDATE text is probably prepared once per cell.

The accounts repeat across a contact's rows and the property keys repeat across all contacts. So I read through a `db::Statement` directly. I also keep a small cache from the raw UTF-8 bytes to the decoded `QString` and its `AsciiCase::hash`. The cache holds 64 accounts and 1024 property keys, and is cleared when full rather than evicted. A non-text value (a Null or a number) bypasses the cache and goes through the same `NCString` conversion as before, so odd stored kinds read the same way. Plain text fields are made straight from the bytes. The cache returns references into a `QHash` that may rehash on insert, but each cache is asked once per row, and the reference is used before the next call.

To drop the folded copies, the key becomes two pointers plus a precomputed hash. Equality uses `AsciiCase::equal`, which matches NOCASE. The hash combines the two case-insensitive hashes. A lookup key points at the caller's strings. A stored key must point at the kept row's own `Account` and `CustomRecID`, which the deque keeps in place. So on insert I rebuild the key from `row->Account` and `row->CustomRecID`, never from the cache entry, which can be cleared later. `remember` does the same with its copy.

There is no ORDER BY, so a row with a smaller rowid can arrive after the one already kept. In that case I overwrite the kept row in place and update its rowid. The key's pointers still point at that row's strings, and the strings stay equal under NOCASE, so the hash stays valid. A later duplicate is skipped. It is skipped only after `NCSingle` and `NCLong` run on its number columns, so a value out of range still fails the read as it did when every row was converted. The class comment should say that only first rows are kept.

For saves I add a non-const `find`, so a save can edit the kept row and then `remember` it. `remember` must then skip the self-assignment when the pointer is the same row. `ValueUpdates` holds one prepared UPDATE and binds the five values per `write`, with `BoolValue` bound as `qint64`. `updateValue` stays as a one-shot wrapper so other callers are untouched, though the save loops should move to the held statement. The `Recordset` conversion of column values and date columns is probably shared with `Statement`. That needs a check, because `read.value` must give exactly what `rs.Fields` gave.

The test should be a multi-contact save across every field type. It should store Nulls, numbers in text columns, text in number columns, blobs, date-only and unreadable dates, and odd bool values. It then checks the shown text and each column's `typeof` and `quote` after the save. Duplicate rows with rowids out of order, and accounts differing only in case, are worth covering too.